Sequence and fastener ids are 64-bit in the database, but the sequence list rows, the step rows and the window that uses them keep those ids in a plain int. An id that does not fit in 32 bits would be cut short. The row would then carry the wrong id, and selecting, saving or deleting could act on the wrong sequence or fastener. The rows and everything that passes these ids around should keep the full id.

Right now SequenceListRow stores its first member, the sequence id or a fastener's id, as int, and id() returns int. SequenceRow does the same with fastener_id(). is_row_with_id takes an int, and main_corvan holds current_sequence_id and selected_fastener_id as int. save_sequence, select_sequence_row, choose_fastener_row and drop_editor_steps_of all take or return int too. The records and saved results these values come from, such as chosen->id, listed.id, saved.id and record_.steps, probably already carry wider ids. So every assignment into an int quietly narrows the value, and the equality tests in is_row_with_id and choose_fastener_row compare truncated numbers.

My fix is to widen the whole path to int64_t instead of casting back at a few spots. A cast would leave the rows unable to hold a large id at all. The RowDataBase_easy template arguments change, and so do the accessors, the match predicate passed to select_matching, the main_corvan members and signatures, JointSettingsRow::fastener_id, the loop over steps in SequenceInKeyRow, running_slot_id, and cv_easy::get_slot_id. The base declarations that running_slot_id and get_slot_id override or implement still need a look, because their signatures must change to match. The sentinel -1 still fits, and the id < 0 and fastener_id <= 0 checks read the same with int64_t.

The step row's column 0 is the step number, and SequenceListRow keeps its third column as int, so only the id members widen. A test should build a SequenceListRow and a SequenceRow from records whose ids are above 2^31. It should check that id(), fastener_id() and is_row_with_id give back those exact values, and that a sequence saved with such an id is found again by select_sequence_row.